The stress harness for the avatar manager only covers a host deleting an avatar that was destroyed through destroyInstance. It never frees a faded avatar early, and it never asks the system itself to free one. Its final release check also misses avatars still sitting in the destroyed list. Both early-free paths should be exercised and any leftovers reported.

Right now action 30 in the randomized driver only fires when the held avatar is destroyed(). In that case it drops the Held entry and deletes the ManagedInstance directly, acting as the last owner. Faded avatars are never freed early. The manager's own freeInstance path is never driven from here, so any bookkeeping it does, probably pulling the entry off the fade or destroyed lists, goes untested. The release check only looks at instances, requests and the fade list. A destroyed entry that is left dangling would pass silently.

I'll widen the condition to destroyed or faded. I capture faded before erasing, because erasing the Held entry must not change the decision. A faded avatar always goes through freeInstance, since the host can't own it outright. A destroyed one picks direct delete or freeInstance using m_in.flag(), so both paths stay covered. The problems check also has to fail when getDestroyedList() is not empty. That pins down that early frees leave no stale entries behind.